Three places each hand-roll a byte-counting write-only stream: the HTTP client's challenge discard, a download benchmark's sink, and a file writer. Their seek behaviour already differs. I want one shared forward-only stream in base, with a test that fixes its behaviour.

Today the HTTP client has a TDiscardStream that keeps a position, clamps negative counts to zero, and allows only Seek(0, Current). Any other seek throws EStreamError "Stream seek not supported". The download tool's TDiscardStream is different. It tracks a size as well and accepts any seek, clamping the position at zero. TFileWriter keeps its own written_ counter and has the same strict Seek as the client. I'll put a single TForwardStream in base with the client's strict semantics. For a forward-only transfer, a seek backwards would be a lie. A derived writer that actually stores bytes overrides Write and reports what it took through a protected Advance, so written_ goes away. The looser seek in the download tool probably has no caller that relies on it, but I should check that.

The test should write 3 bytes, then a negative count that must return 0, then 6 bytes. It then checks that Seek(0, Current) reports 9 and that Read returns 0. Seek(0, Beginning) must throw, and so must Seek(-1, Current), since a nonzero offset is rejected even from Current.